Number fields in the app reject input that users in some languages type normally. Persian and Arabic-Indic digits are refused, and a German decimal comma fails. Each field also parses numbers in its own way. Numbers should read the same everywhere and accept native digits and the language's decimal separator.

Today IftIfState::parseInt trims the text and calls toLongLong in base 10. parseThreshold matches an ASCII-only regex that allows a "." separator and an exponent, then calls toDouble in the C locale and rejects non-finite results. Nearly identical code appears in schedule_edit, ctl_rules and VirtualSensorEdit, which uses QLocale::c, so each site carries its own rules and none of them accepts Persian digits or a localized separator. I could patch each regex to add digit ranges, but that repeats the drift. Instead I am sending every site through the shared NumberReader: readInteger and readDecimal with Sign::allowed. The header comments need to say the new rules.

There are behaviour changes to note. Exponents such as "1e3" no longer parse. "25,5" parses only where the language uses a comma. Blanks around the number and signs still work. Tests should cover Persian and Arabic-Indic digits, comma versus point per locale, rejection of exponents and nan, empty text giving none, and negative values.